A form subclass that overrides CreateParams to change only the window class styles (for example, adding CS_OWNDC for a layered pop-up) but keeps the inherited class name gets the class styles of whichever window registered that name first. Each such subclass should get the class styles it asks for, and plain forms should stay unaffected.

CreateWindowHandle looks up params.WinClassName with GetClassInfoExW. It registers the class only when the name is unknown or belongs to a different window procedure, and in that second case it unregisters the old class first. So when a plain TForm has already registered the shared class, a subclass that keeps the name but sets WindowClass.style = CS_OWNDC | CS_DBLCLKS silently reuses the existing class, and its style request is lost. Unregistering and re-registering is not an option, because live windows of the first class still use it. So when the class is known, is ours (lpfnWndProc is WindowProcedure) and has a different style, I add a hex suffix of the requested style to the name. Then I look that name up again and fall through to the existing registration path.

Both lookups need a freshly zeroed WNDCLASSEXW with cbSize set. className has to become a mutable copy. A test should create a plain TForm and an own-DC subclass and check three things: the plain form has no CS_OWNDC, the subclass's class style is exactly CS_OWNDC | CS_DBLCLKS, and its WS_POPUP window style survives (ignoring WS_CLIPSIBLINGS).